Changing the basket should drop any card surcharge or discount, but two paths get this wrong. A price inquiry after a discount or card charge opens the sale for a line. If no line then follows, the adjustment amount is cleared but the net total keeps the old surcharge or discount. Voiding a line clears the discount amount but leaves its discount row in the grid, so the grid shows a discount that is no longer counted. Both paths should leave the net total equal to the subtotal and no stale rows. The table-driven tendering tests should cover inquiry, void and suspend/resume.

Two places in Sale clear adjustments, and they disagree. OpenSaleForNewLine zeroes CardCharge and DiscountAmount and removes both the card-charge rows and the discount rows, but it never resets NetTotal. It relies on the line that normally follows to recompute it. voidLine zeroes both amounts and sets NetTotal back to SubTotal, but it only calls RemoveCardChargeRows, so a discount row survives the void. Each copy has the step the other is missing.

The inquiry case shows why the missing NetTotal reset matters. When cmdPriceInquiry is armed, the next scan probably goes through OpenSaleForNewLine and then only displays the price, so no item line is written. The discount is gone from DiscountAmount, yet NetTotal still holds the discounted figure. Pressing NetTotal afterwards then reports money that no longer applies. The same goes for a refused price, where no line follows either.

I want a single routine that drops the surcharge and the discount, rows and all, and sets NetTotal to SubTotal. Both OpenSaleForNewLine and voidLine will call it. I could patch each site by adding the missing line, but the drift between the two copies is the bug itself. A shared routine, declared in the header with a note on what it guarantees, keeps them aligned. Setting NetTotal inside it is harmless on the normal add-a-line path, because adding the line changes SubTotal and the totals are recomputed anyway. OpenSaleForNewLine still returns false when CreateInvoice fails, and only then skips the drop.

For the tests, the table-driven tendering rows need new steps: "scan" (with "milk" as shorthand for the fixture product), "price", "void <row>" (which selects the grid row and then voids), "suspend" and "resume". The milk product then has to exist in every test, so SaleFixture::addMilk moves into init. failedCompletionKeepsTheSale stops adding it itself, since adding it a second time would probably clash.

The rows should pin down the following. A discount followed by an inquiry and a scan leaves NetTotal at 20 and DiscountAmount at 0, with only the department line's code in the grid. The same holds for a card charge, where CardCharge ends at 0. Voiding the second of two department lines after a discount leaves only code "1", which proves the discount row went, with NetTotal back at 20. A part cash payment that is suspended and resumed is still owed: CashPaid=15, PaymentDue=5, and two "-C" rows. This last row is a guard rather than a fix. Separately, the existing void test in the other suite records a "-S" discount row before voiding and checks that it is gone.